When a new archive is created at first start, there is no way to make its register compliant with DPR 445/2000 from the beginning. Registrations can then be deleted and their numbers and dates changed. Users want to choose compliance while creating the archive, with a short explanation of what it means.

Today the compliance flag lives only in WorkbookArchive. Its compliantRegister() and setCompliantRegister() read and write the Varie sheet at kCompliantRegister (X2), which holds "Sì" or "No", and setCompliantRegister() puts the caption in the cell above. createArchiveFolder works on a bare Workbook before any archive object exists, so it cannot reach that logic. I move both operations into the layout namespace as free functions that take a Workbook. WorkbookArchive then forwards to them, and the store and the tests can call them as well. This is better than copying the cell handling into the creation path, because the "Sì" text and the caption stay defined in a single place.

createArchiveFolder takes a new argument, compliantRegister, which defaults to false so existing callers keep their behaviour. It sets the flag only when the argument is true. FirstStart gets a checkbox, named compliantRegister, with a wrapped label that explains that registrations are cancelled with a reason instead of deleted. The checkbox value goes into the call. The FirstStart test should check the box, create the archive, and assert that layout::compliantRegister reports true on the saved workbook.